The region layout file only stores the regions and the margin. The analysis settings a lab picks for a study, such as the entry rules (merge gap, minimum visit) and the movement settings (speed window, minimum immobile time), cannot be saved beside the regions. So they have to be given again on every run and can drift between runs. I want the layout file to carry these settings too. The format version should go up so older programs refuse the new files plainly. This program should still read version 1 files, and writing a layout should always produce the new form with the settings included.

Today FormatRegionLayout writes the format name, "version": 1, the margin, and the regions array. The reader rejects any version above 1 with "version N is newer than this program reads (version 1)". The visit builder is gaining AnalysisSettings: merge gap, minimum visit, speed window, stillness, bins and calibration. A layout that cannot hold any of these leaves them unsaved. I am bumping the layout version to 2. A reader that only knows version 1 would silently drop new keys, so the old program must stop with the "newer" message rather than half-read the file.

In the written text, "rules" and "movement" each go on one line after the margin and before the regions. The rules line holds merge_gap_s and min_visit_s. The movement line holds speed_window and min_immobile_s. An empty region table still gets both lines, so the output does not depend on the regions. I use the defaults in the format test: gaps of 0.0, a window of 15 and a minimum of 1.0 s. That suggests FormatRegionLayout(table, margin) fills them in from default settings. Whether callers should pass their own settings needs a look. Reading a version 1 file should still work and give default settings, and I should check that the loader accepts both 1 and 2.

The tests need several updates. The fault cases change so that version 3 is the too-new case, and the huge-number case now reads "(version 2)". The layout command test and the visits command test need the same change to their version cases and messages. The format test should pin the exact text, including number forms like "0.0" and "1.0", so that a later save/load round trip has a fixed shape. A version 1 document still loading is worth its own check, if one is not already there.